The flat list box and the flat check box sit in the general controls module, next to the font list, the status announcer and the accessibility helpers. They belong with the list-style widgets instead. Move them into their own lists module, with the matching include path and namespace. Every user of these widgets has to follow: the designed-form builder, the main window and its tests. Behaviour must not change. The font list box stays where it is.

Today this file, which builds designed controls from a spec, includes controls/FlatComboBox.h and controls/FlatCheckBox.h. makeControl creates controls::FlatComboBox for K::List and controls::FlatCheckBox for K::CheckBox. applyListSettings takes a controls::FlatComboBox pointer. createDesignedControls uses qobject_cast to that type to decide whether the list settings apply. K::FontList still makes controls::FlatFontComboBox, and that widget is not moving.

The move is a rename of namespace and path, nothing more. I switch the two includes to lists/FlatCheckBox.h and lists/FlatComboBox.h, placed alphabetically after dialog/MessageDialog.h. Every FlatComboBox and FlatCheckBox type name in this file becomes lists::. I won't leave a using-alias or forwarding header in controls. That would keep both names alive, and the aim is a single home. The cast in createDesignedControls matters most. If it kept an old type name, list settings such as rowsDropped and setMaxVisibleItems would quietly stop applying. So it must name exactly the class makeControl now creates.

Other places have to change with this file. The window header's forward declarations need to split so FlatCheckBox and FlatComboBox sit in their own namespace. The member pointers, the namedControl lookups and the connect calls on FlatComboBox::changed need updating. The accessibility announcer loop needs it too. The widget sources, DropDownButtonPainter and the moved unit tests go with them, and the build lists probably need updating as well. The existing tests should keep passing unchanged in meaning. In particular, typing in an open list should move only the highlight, and the designed lists should still be found by their lists:: type.